The loop that reads each screen found in a picture carries a long inline chain of second attempts: read again with the colour fringes aligned, then with the light levelled, then with the pattern told through smoothed moiré. Each attempt repeats the same "keep the new reading only if it reads" block, and the veil retry elsewhere in the file repeats it too. This makes the loop hard to follow and the retry chain hard to reuse or test on one screen. I want the per-screen retries to stand on their own, with exactly the same readings and order as today.

Right now, for every found screen that has not already been handled, FindAndRead calls ReadScreen on the picture and then tries up to three more times inline. If the reading fails and was not blendedFirst, it aligns the channels over the screen's bounding rectangle and reads again. If the reading still fails, it levels the screen's light and reads again. If it still fails and the reason is kNoPattern, it smooths away moiré, tells the pattern from the smoothed image, and, when that pattern is not Unknown, reads the original picture with that pattern forced. Each step has its own four-line "if again.status == Status::Read, display = std::move(again)" block. The bounding rectangle is computed twice. ReadUnderVeil does the same keep-if-read step, but with an early return.

Nothing here is broken. The trouble is shape. The loop body is mostly retry logic, and the rule that a later attempt may only replace the current reading when it reads is written out four times. I plan to factor that rule into a small helper that takes the current reading by reference and a new reading by value, and moves the new one in only when its status is Read. Then I will move the whole chain into its own function that takes the picture, the corners and the options and returns one DisplayReading. The loop then pushes that result back in one line. I prefer this to folding the chain into ReadUnderVeil or into ReadScreen. Those read a screen under one rendering of the picture, while this chain is about camera faults seen by the search, and keeping it separate makes its order visible in one place.

The order and the conditions have to carry over exactly. The blendedFirst check applies to the first reading only, and an unread reading is replaced only by one that reads, so while it stays unread it stays the first reading. That means the kNoPattern test on the third attempt still sees the first reading's reason, as it does today. The moiré attempt must still read the original picture and not the smoothed one, because smoothing drains the warning's red letters. The smoothed image is only for telling the pattern. The screen-pixel estimate still divides the first edge length by the width of the first entry of CandidateSizes for the seen aspect.

One difference is that the bounding rectangle will be computed once, up front, even when no retry needs it. boundingRect over four points is trivial, so I accept that to avoid computing it twice.

ReadUnderVeil switches to the helper too. Its early return of the veil-free reading becomes a replacement followed by the shared return of display, which gives the same result. The helper has to be declared above ReadUnderVeil, and the new function above FindAndRead. I should also look for other places in the file that repeat the keep-if-read pattern. Any header or forward declarations probably need nothing, since both new functions are file-local in spirit, but that still needs a quick look.

A test should pin down that FindAndRead returns the same readings as before on the existing picture set, including screens rescued by each of the three retries. Where every retry fails, the returned reading should keep the first attempt's status and reason. A blendedFirst failure must skip channel alignment but still get the levelling and moiré attempts. The moiré attempt should only run when the standing reason is kNoPattern.